The wizard's summary labels carry object names such as "Label4_1", but a language file's captions refer to them by label array and index with no separator, such as "Label41". Translated captions therefore cannot reach the summary headings and values. The names should follow the language file's convention.

In the WizardDialog constructor, each summary row builds a heading QLabel and a value QLabel. Their object names come from QStringLiteral("Label%1_0").arg(i + 3) and its "_1" counterpart, so the names run "Label3_0" through "Label7_1". The language file names its captions by the label array number followed directly by the index, so the underscore keeps the file's captions from matching these widgets. This matters more now that the wizard flow takes its prompts from WizardTexts whenever AlternateGUI is set and the file's text is not empty. I'll build the name as "Label" + QString::number(i + 3) + "0" or "1". This removes the separator and makes the concatenation explicit, with a comment giving the reason. A single arg() template without the underscore, "Label%10", would be wrong because arg() would read "%10" as placeholder ten.

The dialog tests look these labels up by name, so "Label4_1", "Label5_1" and "Label6_1" need to become "Label41", "Label51" and "Label61". The tests should keep checking that each value label shows the output path, the chosen language and the chosen encoder. Any code elsewhere that finds these labels by the old names probably needs checking too.